In batch mode with JSON Lines output, each row's object carries no link back to its input row. Rows whose calculation fails, blank lines, and fields that span several lines make counting lines unreliable, and identifying columns such as a site name are lost. Each object should name the input line it came from and carry those pass-through columns, so answers can be matched to rows.

Today JsonWriter::Append writes each object starting with "calculation", then the inputs, results, warnings and error. Nothing in it ties the object to its source record. Columns that no calculation reads are simply dropped, so a user's "Site" column never reaches the output. I want Append to take the record's input line and a list of header-name/value pairs for the columns that pass through. A line of 0 means "unknown" and writes no key. An empty column list writes no "columns" object. Both get defaults in the header, so other callers are unaffected. The line goes first, then the calculation. The columns go before the inputs and run through the same ValidUtf8 text escaping as every other string.

The batch caller fills in the pairs from header entries that are not the calculation column and have no options, and passes record.line. Tests should check that a field spanning two lines keeps its escaped newline and that a blank line moves the next row's line number. ReadHeader should also name each pass-through column once, so that a misspelt option is not passed through silently.